When a window whose class uses the shared dispatch procedure is created without creation parameters, the procedure dereferences a null state at WM_NCCREATE and crashes. Such windows should just get default handling. The comment on the window state should also warn that a procedure must not destroy its own window while it handles a message.

Today DispatchToProcedure reads the WindowState from lpCreateParams at WM_NCCREATE. It stores the pointer in GWLP_USERDATA, writes through state->attached and clears it, all without checking for null. If anything creates a window of this class with null creation parameters, it crashes right there. The code after that already handles a null state: the procedure is only called when state is non-null, and probably the default path handles the rest. So the smallest fix is to put the attachment under a null check on state. Then such a window never gets user data and simply falls through. I'd rather do that than assert, because another caller might reuse the class name.

I'm also adding to the WindowState comment. The state is freed at WM_NCDESTROY, so a procedure that destroys its own window mid-message would be running on freed state. That rule should be written down. A test should create a window of the class with null lpCreateParams and check that it neither crashes nor calls any procedure. A second test should check that normal creation still sets attached to true.